The shared test support header for the date and locale tests carries more than its tests need. It formats a date-time for failure messages with its own printf pattern instead of the project's date formatter. Its data-driven cases need a parameterized fixture, a naming hook and a print hook for every small table. It builds four hand-made locales in functions, two of which most tests probably no longer want. I want small input/expected tables checked in one plain test with each failing row named. I want a shorter locale set written declaratively, and failure output that reuses the program's own formatting.

Today this header prints a DateTime in failures by filling a 40-byte buffer with snprintf and a "%04d-%02d-%02d %02d:%02d:%02d.%06d" pattern. That is why it includes cstdio and ostream. Inside the testing namespace it also gives every parameterized case a caseName template that returns info.param.name. It adds a constrained PrintTo template that prints c.name for any type with a name member. Then come four factory functions for locales: british, german, isoOrder and dayFirstTwelveHour. Each default-constructs a DateLocale and assigns fields one by one.

The date formatting duplicates what core/datetime_text.h already does. I can call formatDateTime with "yyyy-mm-dd hh:nn:ss" and DateLocale::unitedStates(), then append "." and value.microsecond(). A failure message then uses the same code path the program uses. The cost is that microseconds go out as a plain integer rather than padded to six digits. I should check whether any test compares that text rather than just reading it.

The parameterized machinery is the bigger drag. Many of the date tests are pure input-to-output tables. For those, a fixture class, an INSTANTIATE call and a name hook per table is a lot of ceremony. A plain aggregate with a name, an input and an expected output is enough. So is a function template that takes a C array of those rows by reference, with the size deduced. It then runs EXPECT_EQ(check(row.in), row.out) streaming row.name. A failure still says which edge broke, and the rest of the rows still run because it is EXPECT, not ASSERT. I drop caseName and the constrained PrintTo. Suites that stay parameterized, like the start-up and run cases elsewhere, name their instances with their own lambdas, as those files already do. I need to look for any remaining user of caseName or of the name-printing hook before removing them.

For locales, designated initializers on DateLocale let me declare kBritish and kYearFirst as inline const objects. A using-alias for DateLocale::Order keeps them short. kUnitedStates just captures DateLocale::unitedStates(). kBritish keeps day-first order, two-digit day and month, a 24-hour clock and "am"/"pm". kYearFirst keeps year-first order, "-", two digits and a 24-hour clock, matching what isoOrder built. Designated initializers must follow DateLocale's member declaration order: order, separator, twoDigitDayMonth, twelveHourClock, then am and pm. I need to confirm that order in the header, or this will not compile. kBritish leaves the separator at its default, as british did. I drop german with its month names and the day-first twelve-hour locale with dotted designators. Any test still exercising German month names or "a.m." needs to build that locale locally or lose that case deliberately. That needs a look before the removal.

Because these are inline variables in a header, every translation unit shares one definition. Making them const objects rather than functions means tests can no longer mutate a fresh copy in place. Any test that did british().something = ... has to copy first. I also need to keep the functional include and the at() and error helpers intact, since other tests rely on them.

To pin this down, I would convert an existing table, such as date parsing under each locale, to the row form. I would then check that a deliberately wrong expected value reports the row's name. I would also check that a DateTime mismatch prints a readable yyyy-mm-dd hh:nn:ss value followed by the microseconds.